Two parts of the command-line tool each keep their own private helper that turns a file name into an absolute, cleaned path for comparison. One does the output-collision check for a single run, the other the batch plan. The two copies could drift apart. I want one shared definition of "two spellings of one path", kept beside the other lossless file-name handling.

Today both the single-run output check, whose `sameFile` compares the cleaned paths first, and `planBatch` define an anonymous-namespace `comparablePath`. Each calls `QDir::cleanPath(absoluteFileName(path))`, and each includes QDir only for that. They agree now only by coincidence. `absoluteFileName` already lives in the file-name module, which handles names as lossless bytes in QString, so the comparison form belongs there too. I'll add a `comparableFileName` next to it, declared in the header with a comment. The comment says the result is absolute and clean, with links not resolved, so "out/./a.png" and "out/../out/a.png" meet.

Both callers switch to it and drop their QDir include. The batch file's comment about links being caught again at save time stays with the `Output` struct. Links are deliberately not followed here; `sameFile` still checks file identity separately. A test should show that dot and dot-dot spellings, and a relative against an absolute spelling, give equal results.